Starting a watch is refused only while a plan run is in progress. With the "按计划配置" plan window merely open, the user can still start watching. The plan then scans through the main window whenever its buttons are pressed, and the watch would take the replies it waits for. Starting a watch should be refused whenever that window is open, with a status message asking the user to close it first.

Today WatchWindow::start looks up a PlanSiteRun child of the main window and refuses only if it reports running(). The trouble is that the plan dialog can start scans through the main window at any moment while it is open, not only during a tracked run. So checking one in-progress run leaves a gap. Just opening the plan window is enough to race with a watch for the replies. The simplest check that closes the gap is whether a PlanDialog child exists at all, so the include moves from plansiterun.h to plandialog.h. The status text changes to say the window is open and must be closed before watching.

The GUI test should open the plan window through actionApplyPlan. It should then check that start() returns false, that the status contains "请先关闭它", and that but_Scan stays enabled, since the refusal should not disturb the scan button. After closing the dialog it should wait until findChild finds no PlanDialog, because closing probably deletes the dialog later rather than at once. Then a click on start should begin watching.